Send speed limits overshoot: a transfer can burst well past its kB/s limit within a five-second window, and the displayed speed and the limit do not run on the same clock. The limit should hold over any five-second window, with chunks smoothly paced.

Today RateMeter holds five one-second slots of a running byte total and the second of the newest slot. The window reading is slots[0] minus slots[4], which is not the full five seconds I want to cover. The send check compares that whole-second average with the limit, plus a current-second room test. Both let a burst through, and both work on whole seconds while other timing is in milliseconds.

I want the window to span five seconds, the current one included, so the meter needs a sixth slot. Patching the per-second test would keep the burst problem, so a limited meter instead carries paceMs, the millisecond when its next piece may pass. That moves RateMeter from 24 to 40 bytes, with padding before the int64, and DeliveryProgress, which is also ReceiveMeter, from 28 to 48. I mark the pace as runtime only, but anything that stores or copies these records by size still needs a look. The totals stay modulo 2^32. A test should pin the new sizes, a window reading that spans five seconds, and paced pieces staying within 5 × L × 1024 bytes in any window.